The test store helper can only write samples one at a time. That makes seeding a large day of curve data slow, so it is hard to cover export at realistic volumes. Tests need a way to bulk-write one day's samples quickly through the store's normal insert path, with the curve metadata still saved correctly.

Today TestStore::write takes samples in time order and can set the clock afterwards, so each insert goes through the store on its own. For a large export test I want the same insertData path, but grouped into one transaction on the store's connection to that day's database. I get that connection through getConnection(currentDatabasePath()) after pinning StoreClock to a time on the same day, no earlier than the last sample, and calling switchToTodayDatabase. I still go through insertData rather than writing raw SQL, so the test exercises the real storage logic. The cost is that the store's per-sample metadata save apparently tries to open its own transaction, and it cannot while mine is open.

So I make the batch tables first with ensureBatchTable, outside the transaction, and only when a curve's batch name changes. I commit, then call saveCurveMetadata once. While the inserts run, a temporary message handler drops the "保存曲线元数据失败" warnings, and I restore the previous handler afterwards. A failed table creation, a missing connection, or a transaction that will not start returns false. A test should check that the exported rows match the reference and that the metadata is present after commit.